If the engine process dies or is killed while a connection is running, the client keeps showing itself as connected. The once-a-second traffic readings just find nothing, and the user is never told. The client should notice a dead engine quickly and end the connection the ordinary way: report the disconnect to the service, reset the counters and tray, stop polling, and tell the user. A single slow answer must not trigger this.

Right now NodeProvider::tick reads the engine's traffic every second while the connection is on. It drops late readings that arrive after a disconnect, but it treats a reading that could not reach the engine the same as any other. Nothing ever says the engine is gone, so the UI stays Connected indefinitely. I'll count unreached readings in a row in m_missedReadings and reset it on any good reading. At kLostAfterMissedReadings, which is 2, I zero the counters, emit changed and emit a new engineLost signal. The m_engineLost latch makes it fire only once per connection. I reset both fields in startTimer and resetForTests.

Misses count only in the Connected state, because a disconnect under way stops the engine on purpose. I don't do the teardown inside NodeProvider. The wiring reacts to the signal by showing a toast and calling stopLink, so the existing disconnect path does the real work. Tests should cover: two misses in a row disconnects, with or without good readings before them; a single miss, or misses with good readings between them, does not. A user stop that races the engine-lost stop should still produce a single disconnect-report and a single engine-stop. The toast message also needs a translation.